The file dialog and its new-folder dialog always load and show help through one shared, global help window. The dialogs should instead use the help window belonging to whoever creates them. That would let them run as independent, testable pieces rather than depending on a process-wide singleton.

Right now Selpr6 has a default constructor. Its help button, Command4_Click, calls Module2::LoadOpenInfo or one of the create-info loaders and then Module2::ShowHelpWindow(this). All of these reach a help window implicitly. It also builds Form14 with only a parent, and Form14's own help button reaches the same hidden window. I want the help window passed in explicitly. Selpr6 will take a Module2::HelpWindow in an explicit constructor, keep it as help_, and hand it on to Form14. Form14, like Form5 under Form8, stores its own copy and passes it to the load and show calls.

The header needs to include viewer/help_procedures.h for the type. Callers can no longer default-construct Selpr6, so whatever builds the windows has to supply a help window. The Windows::get<Selpr6>() lookups in Form1 and Form3 are probably moving to injected accessors anyway. Tests should check that pressing help in Selpr6 and in Form14 fills and shows the same injected window, and that the open and create modes still pick the right text.